Some playlist sources pair their channels with guides whose times are consistently off, for example by an hour. Today the only correction is each channel's tvg-shift in the playlist, which users cannot change. The guide settings (节目单设置) should offer an offset in minutes that applies to every channel, plus one per source, added on top of tvg-shift and limited to within a day either way. The per-source value should be kept by the source's address. Changing either should update the what's-on lines and the programme grid straight away, without reloading channels.

Right now `ProgrammeLines` carries only one shift per channel. `Shown.shiftMinutes` is the playlist's tvg-shift, and it is used everywhere. `On` subtracts it from the lookup time and then shifts the programme it finds. `NowAndNext` does the same for the next programme. `GuideChannelOf` reports it, and `ShowGuide` fills `shifts_` from each slot's shown channels using it. `Load` also uses it to move `request.from` earlier, so that a shifted channel's guide is fetched from far enough back. Nothing exists that a user could set to move a whole source's guide.

The offsets live in the settings, but each source's value depends on the source list, so I will give `ProgrammeLines` a plain vector of minutes indexed by source through a `SetOffsets` call. The `Viewer` builds that vector as the global offset plus each source's own, and pushes it from `ApplyGuideOffsets`. That happens whenever either setting changes, and also at the start of `StartLoadingChannels`, before any guide load begins. Each `Shown` has to record which source its channel came from. I take the source in `Load` from the model's `Channel`, store it on the `GuideLoad`, and copy it into every `Shown` that `ToWindow` builds. This assumes one playlist load draws all its channels from a single source, which is probably true because loads are per playlist.

I could bake the offset into `shiftMinutes` when `Shown` is built. That would mean changing a setting requires reloading every guide, which is what I want to avoid. Instead, a small `ShiftOf` adds the source's offset to the tvg-shift at read time. `On`, `NowAndNext` and `GuideChannelOf` all go through it, so a change shows up on the next `ShowLines`. `shifts_` depends on the offsets too, so its filling moves out of `ShowGuide` into a `FindShifts` that both `ShowGuide` and `SetOffsets` call. `FindShifts` reads `byChannel_`, which holds the guide each channel actually takes, rather than every slot's shown list. The grid has already read shifted programmes. `ApplyGuideOffsets` therefore has to cancel the grid's token, start a new one and give it its rows again.

There are several edge cases. A source index beyond the vector, or an empty vector before anything is applied, counts as zero, both in `ShiftOf` and in `Load`. The request's `from` now includes the offset known at load time. If a user later raises the offset, the lookup can reach back before what the guide holds, and the line simply comes up empty. That does no harm, and the lines reappear once the offset comes back down. A negative offset cannot push `from` later than it was, because of the `std::min`. The `Viewer` clamps values to `kLargestGuideOffsetMinutes` either way. It keys per-source values by address, so they still apply when the source list changes order. It also ignores a source index that is out of range.

Outside this file, the rest of the work is mostly bookkeeping. The header needs the new members and the updated comments. `Viewer` needs the getters and setters, and `Setting::kGuideOffsets` has to be persisted. The settings struct needs `guideOffsetMinutes` and a `sourceGuideOffsetMinutes` map. The settings dialog's UI for these still needs a look.

The test should extend the existing what's-on test that uses a tvg-shift channel. Setting the global offset to 60 should move the plain channel's line an hour later. It should also empty the +1 channel's line, because the guide has nothing two hours back. Setting the source's offset to -60 should bring the plain channel back. `SourceGuideOffsetMinutes(0)` should then report -60. After both offsets are reset to zero, the +1 channel's line should read exactly as before.